The disc tool can now make a disc that carries a Windows program beside the Linux one, but `check` and `image` still only know the Linux side. A disc can pass `check` and still fail on Windows. A DLL might be missing. A private assembly might be broken or incomplete. The platform plugin might be absent, or a DLL might be built for the wrong processor. `autorun.inf` might name files that are not there, or a file name might be one Windows shows differently. `check` should report these for a folder and for its image alike. `image` should refuse names it cannot put on a disc intact. Damaged program files must be refused, not misread.

Today the tests for `check` and `image` cover only what a Linux program needs: libraries that may not travel and folders a disc cannot hold. Nothing reads a Windows executable. So `check` cannot tell whether `CD07.exe` will start. The cause is simple: there is no reader for PE files and no rule for how Windows finds a DLL. I am adding a small reader that returns the imported DLL names and the embedded manifest, or a problem string. On top of it goes a check that resolves each import beside the program, in the program's private assembly, or among Windows' own DLLs. For plugins, the plugin's own folder also counts.

I test the reader directly rather than only through the tool, because damaged files are easiest to make by changing a 32-bit value in bytes from `PeFile`. `e_lfanew` pointing far beyond the file must give "not a PE file". A section count of 1000 must give "its headers cannot be read" and no huge loop or allocation. An import table cut off after its first descriptor must fail rather than read past the end. In the resource tree, two cases matter. A data leaf placed where a directory belongs must be refused. A directory whose entry points back to itself must end without looping. For that last case I expect the file to stay valid with its imports, but with no manifest, since the manifest simply is not found. On any problem, the imports and manifest should come back empty, so callers never act on half a reading.

For the tool, one table drives both checks. A disc is made with `--windows-program` and then changed. A file is removed, or rewritten with text. A PE file is rewritten with other imports, or built for machine 0x14c. The same lines must come from `check` on the folder and `check` on the image. The messages say what Windows will do, not just what is missing. If the assembly's manifest is missing, two errors follow: the program's, and the plugin's, which then cannot find `Qt6Core.dll`. A missing `autorun.inf` is only a warning, so the exit status must be 0 then and 1 whenever an error is printed.

Names are the other half. Windows reads the Joliet volume. A name over 64 characters is cut, and `:` becomes `_`. `image` must refuse such names with the same message, and `check` on the folder reports them. A name with a character beyond UCS-2 must pass, since UTF-16 holds it. In the image I also verify what Windows will see. The Joliet label is "BRINDLE07" at sector 17, offset 40. `CD07.` appears once, and `autorun.sh` carries no ";1". I don't check for an added dot directly. The single `CD07.` match covers the program name, and the rest is just the expectation.

One case can only be built in the image: a name another tool changed in Joliet. I swap `Zip.txt` for `Zip_txt` in the image's UTF-16 bytes. `check` must then compare the Joliet name against the primary name and report the difference. The folder check prints nothing in that row.

Other pieces must land together. `PeFile` and `Manifest` must be available to the tests. `WriteWindowsProgram` must lay out a program with a private assembly, a platform plugin and the plugin's `helper.dll`. `make` must refuse a Windows program name Joliet would change. Runtime copying must skip the other system's files.